Every place that needs a SorterTools (the run itself, a benchmark, a unit test) has to declare the timer, the index buffer, both reference buffers, the two radix sorters and the peer scratch on its own, and then wire each into a long designated initializer. That repetition is error-prone and noisy. I want the storage owned in one place, with a short way to get tools over it.

SorterTools is a bundle of references plus the gpu pointer, the qa flag and peerThreads. It owns nothing, so each caller keeps the referents alive as separate members or locals. The run class declares seven loose members and a ten-field initializer. The benchmark and the peer-check test copy that same block, and the test then reaches peerReference and indices directly. I will gather the owned pieces into one struct that holds the objects themselves, and give it a method that builds SorterTools over them, taking gpu, qa and peerThreads with defaults of nullptr, false and 1. I keep SorterTools as a set of references rather than folding ownership into it, because ReleaseScratch and SortersFor already take it, and other call sites probably pass it around too.

The workspace must outlive the tools. In the run class that means the workspace member is declared before tools, so member-initialization order is correct. Callers change to workspace.indices, workspace.timer and workspace.peerReference. The existing test still pins down the key behaviour: after ReleaseScratch(tools), workspace.peerReference.size is 0, so the references really alias the workspace's buffers.